Every dump test repeats the same steps: clear the console, switch the debug dump preferences on, convert, switch them off, check the conversion, read the console lines, and clear again. The copies drift easily, and a failing assertion returns before the final clear, so console output leaks into later tests. Each test should state only which dump it wants and what lines it expects.

Today each dump test calls ClearConsole, then testsupport::SetDebugPreferences with a flag triple, ConvertObject with SYNCFLAGS_ALL, and ClearDebugPreferences. It then uses ASSERT_TRUE on the result, holds a reference to the BaseArray<String> from GetConsoleLines, and clears the console at the end. Because ASSERT_* returns early, any failure skips that last ClearConsole. I will move the sequence into the shared conversion test helpers, next to ConvertObject, as a function that takes the two dump switches (tags, translation). The first flag is probably always true in these tests.

The helper copies the lines into a std::vector<std::string> and clears the console before returning. Cleanup then happens even when a later assertion in the test fails. The helper cannot use ASSERT inside a function that returns a value, so I use EXPECT_TRUE for the conversion result. That still reports the error and lets the caller check the line count. The helper source needs hostfixtures.h and veriri/preferences.h. The poly-to-mesh and tags-to-maps dump tests both switch over, each comparing size() against 4u. Their expected line text stays the same, with the 52-dash separator still compared through String.